Text files saved by some editors begin with a UTF-8 byte-order mark. When a user's PAW data set has such a mark before "<?xml", ABINIT does not read it as PAW-XML, because it takes line 1 exactly as it stands. Today the only error we give is the generic "not a PAW data set in the PAW-XML form… whatever the file's name". That does not tell the user about the mark, so they have nothing to fix. We want the mark named, with advice that fits it. Recognising the data-set form must also keep matching ABINIT once text input starts skipping such marks.

`openInputFile` is changing to drop a UTF-8 byte-order mark when a file is opened in text mode, so that tags and names in the files file are still found. `_ABINITdataSetForm` reads line 1 through that same function and compares its start with `xmlDeclarationStart`. Once the mark is dropped silently, a data set with a mark would be classed as PAW-XML, even though ABINIT itself would read it as text. I therefore open it with `std::ios::binary`, which keeps the mark, so the check sees the same bytes ABINIT does. The prefix compare still works in binary mode, and I move the comment up so it says explicitly that the mark counts as part of line 1.

In the branch of `setupAugmentation` that rejects a non-XML data set, I reopen the file in binary and read exactly as many bytes as the mark in `utf8ByteOrderMark` has, without its terminating NUL. If all of them arrive (checked through `gcount`, so a file shorter than the mark is not misread) and they equal the mark, I throw through `throwWithErrorLine`. The message names the bytes EF BB BF. It says this is not the file the calculation read, and it suggests either removing the mark or restoring the data set that was used. Otherwise the existing generic message follows as before. I could have matched the mark in `_ABINITdataSetForm` and returned a separate form, but that would spread the special case into every caller. Handling it only where the refusal is phrased keeps the classification faithful to ABINIT.

The tests should use a data set prefixed by the mark, with its digest recorded in the header as if the run had read it, and require the error that names the mark.